In auto mode, the aspect plugin samples frames at a fixed rate of wall-clock time. The detector's one-second hold therefore means one second of real time, not one second of video. At 2x speed a letterbox change is confirmed after two seconds of video. At half speed it is confirmed after half a second of video. This differs from the filter, where the hold is measured in video time. Auto detection should respond after the same amount of video at any playback speed, so the plugin and the filter agree, and fast-forwarding or slow-motion does not change what the detector sees.

Right now `Sample` advances `nextSample_` by a fixed `1000 / kSamplesPerSecond` milliseconds of steady-clock time, which is 200 ms. The detector is told the stream runs at `kSamplesPerSecond`, so its hold of one second works out to that many samples. Because the sample spacing is in wall time, those samples cover one second of wall time whatever the playback speed. At speed s they span s seconds of video. The filter counts real frames, so its hold is a second of video. The two drift apart as soon as the user changes speed.

The simplest fix that keeps the detector's setup as it is: keep declaring the same rate and sample count, and space the samples at one fifth of a second of video. That is a wall interval of 1/(kSamplesPerSecond × speed). To do that I'll observe mpv's "speed" property as a double next to "pause", store it in a new `speed_` member that defaults to 1.0, and compute the interval as a `duration<double>` cast to the steady clock's duration. Using milliseconds integer math would truncate badly at high speeds. I'm not changing the detector's declared rate to follow speed, because that would mean redeclaring the stream whenever speed changes. Scaling the timer keeps the detector unaware of speed.

Edge cases: speed sits in the denominator, so a zero or absurd value from the property must not produce infinity or a zero interval. I'll clamp it to 0.01–100, which needs `<algorithm>` for `std::clamp`. At high speeds the interval gets short. The existing rule that a late `nextSample_` is pulled up to now still stops samples bunching up, so at extreme speeds sampling is simply bounded by how fast the loop runs. A speed change takes effect at the next scheduled sample rather than immediately. That seems fine. The pause handling is untouched, and the `Now()`/`lastSampleTime_` logic is unchanged.

A test should pin down these points. At speed 2 the samples are 100 ms of wall time apart, and at 0.5 they are 400 ms apart. A letterbox change is confirmed after about one second of video at either speed. A speed of 0, or a missing one, does not produce a zero or infinite interval. The header comments on `kSamplesPerSecond` should now say the rate is per second of video.